The program reads "today" straight from the system clock in many places: the bulk change of orders, date pickers, imports, cash desk, invoices and command-line tools. Everything should instead take the current date from one shared source. Then the canteen's notion of today stays consistent everywhere and can be controlled in tests or adjusted centrally.

In TfZmenaVydejny::Execute the rights check compares filter.from with QDate::currentDate(). If the range starts before that day, the OrdersBackwards right is also required. The comment says this mirrors the order grid, and TOrdersPage::Today already prefers an injected m_context.today. Its fallback, though, is the raw system date, as are the defaults of date fields, import month starts, cash days and invoice dates. So "today" can differ between the grid and this dialog, and none of these can be pinned in a test.

I route every such call through one shared clock, TCanteenClock::Today() in base. It is a drop-in for QDate::currentDate() wherever today is read, and each file needs only its include. A per-dialog context function like the one in the orders page would mean threading it through every constructor. That includes default arguments such as TfProvozniKalendar::Run and member initializers like m_started. The central clock avoids this. A test should set the clock to a fixed day, then check that a filter starting the day before needs OrdersBackwards and one starting that day does not.